The server's shard route needs the boot shard of an archive it already holds open, but the library can only cut a shard from a path on disk into output files. Serving one today means reading the archive again from its path, writing the shard and its keys listing to files, reading them back, and re-parsing the text keys listing into JSON. That is slow and fragile. I want a shard built in memory from an open reader, with the keep set available as structured data. It must be byte-for-byte the same as the shard the command-line tool writes, and its keys must match the keys file.

Right now `write_boot_shard` does everything in one call. It takes a `ShardRequest` of paths, opens the input, computes the keep set for the spawn, collects the present keys and the whole core namespace in index order, checks each entry against the input's integrity manifest, and writes the archive. With `keys_out` it also writes "namespace 0x%08X present|missing" lines. Both outputs go through `check_output_path` and are committed together. The server's route parses those same lines back into JSON with hand-rolled `rfind` splitting, and reads whole files with an ifstream. So there is a disk round trip, and a text format is being used as an API.

I'm splitting the work into two steps: deciding what the shard holds, then writing it. `plan_boot_shard` takes an open `KdrReader`, a spawn, the integrity flag and a name for messages. It returns a `ShardPlan` with the landblocks, every key of the keep set (label, id, present), the entries to copy with their labels, the input's parsed manifest if it has one, and counts such as `source_reads` and `bytes_in`. `write_shard_plan` then writes the plan into a caller-owned `ByteSink`. I could instead add a sink overload of `write_boot_shard`, but that still leaves the keys as text for the server to reparse. A plan gives the keys as data, lets `keep_set_lines` produce the keys-file text from one place, and lets tests check the shard's contents before any byte is written. `write_boot_shard` should probably become a thin wrapper: open the input, plan, write into the file sink, and write `keep_set_lines` to `keys_out`. That keeps the path checks and the all-or-nothing commit where they are.

The planning step has to keep the failures the old code had. A spawn above 0xFFFF is a Validation error, raised before any reading. Only `DatError::NotFound` from `find_entry_in_namespace` counts as a missing key; any other error is a `DatRead` failure. The same rule applies to looking up the manifest entry. The manifest is validated and parsed during planning, and a problem is reported with the input's name. The entries themselves are checked against it later, when they are copied. Labels come from the keys and the namespace spans, never from an index record's own namespace bytes. I sort the entries by label, then file id, so the same input always gives the same bytes. The input's own manifest is never among the entries.

For writing, the sink starts empty and belongs to the caller. It is not closed. On failure it holds an unfinished archive, which is fine because the file path discards it and the server drops it. `out` is only used to name the shard in `KdrWrite` errors, so the server can name it by its URL. `run` still controls the threads used for the shard's manifest and the progress reporting, but its file system is not used here.

The server then plans over `archive.reader` without asking for integrity, writes into a `MemorySink` with one thread, and builds the JSON directly from `plan.keys`. The old line parsing and `read_whole` can go, along with their fstream and sstream includes.

The test should check that the plan is the same as the shard on disk. For an input with and without a manifest, `keep_set_lines` should equal the keys file. At spawn 0xA9B4 there should be 27 keys, 25 of them missing, and only the expected cell and portal present. The entries should be exactly the core entry plus those two, with the far landblock and the manifest left out. `input_manifest` should be set only when the input has one. The shard written into memory should be byte-identical to the file, with the same `bytes_out`, per-namespace counts and keep set in the summary.